The MDB table currently exposes two ways to delete a shadow entry: one that takes a size and returns nothing, and one that does a single look-up and returns the stored size. The accessor must guess which tables are sized by probing for a method signature. Consolidate to a single delete that returns the stored size. Sized tables should also say explicitly that they are sized.

Today `EedbHwMdb` has two removers. `deleteEntry(shadowKey, key, sizeBits)` ignores the size and returns void. `eraseEntry(shadowKey, key)` erases in one look-up and answers the stored entry's size, 0 when none was stored or it had no format. `UtilAccessor` calls `eraseEntry` on sized tables. It decides whether a table is sized through the `SizedHwTable` concept, which only checks that `deleteEntry(shadowKey, key, 0u)` compiles. Once I fold the two into a single `deleteEntry` that returns `unsigned`, the concept still holds. But a signature probe is a fragile way to say "this table carries sizes in bits": any direct table that gains a three-argument delete would silently flip to sized.

So I drop the concept and read a declared trait, `HwTable::kEntriesHaveSize`, and move the comment about MDB sizes next to `kSized`. The accessor now passes the translated `size` into `deleteEntry` and still overwrites it with the stored size when nonzero. That keeps the behaviour the same when nothing was stored or it had no format. Every table type used with `UtilAccessor` must now define `kEntriesHaveSize`, including direct tables as false; those other definitions still need a look. A test should pin that the delete on a sized table uses the stored size when present and falls back to the passed size when it answers 0.